Typing an articulation, slot or factory map name with a plain hyphen or plain spaces does not find names that use an en dash, em dash, minus sign, Unicode hyphen, full-width hyphen-minus, a no-break space or an ideographic space. Factory names such as "Cait Slot (1–16)" cannot be typed as they look. Any dash should match a typed hyphen and any Unicode space should count as a blank. Letters beyond ASCII, and bytes that are not valid UTF-8, must still compare exactly as they are.

`SameName` compares names through `FoldedName`. Today `FoldedName` drops blanks and lowercases ASCII. It leaves every other byte alone, so "Pizzé" and "PIZZÉ" stay different and "  " folds to "". A name with U+2013 in it folds to something that has no hyphen, so "slot (1-16)" never meets "Slot (1–16)". Spaces beyond ASCII are kept as well, so a no-break space keeps a name from matching. Names reach this code as UTF-8 now: pairing turns the plug-in's Windows-1252 slot names into UTF-8 before it compares them, and command-line text is taken as UTF-8. So the fold can decode UTF-8 sequences.

I'll have the fold read whole UTF-8 sequences. The dash code points become '-' and the Unicode spaces count as blanks, so they go. Dashes must not vanish the way blanks do, or "1–16" would match "116". Nor should they match other punctuation such as "_". Any other valid sequence is copied whole and keeps its case. A stray byte, such as a lone Windows-1252 0xE9 or 0x96 or a cut-off E2 80 at the end, has to pass through unchanged and must not be dropped. That means a raw 0x96 is not a dash inside the fold; it only becomes one after the text is converted from Windows-1252.

The test should go through each dash and space form with both `SameName` and `FoldedName`. It should check that an en dash matches neither a missing hyphen nor an underscore. It should also pin down that Greek and accented letters come out unchanged, along with invalid bytes.